The question window for a block insertion can be hidden without an answer, for example by another part of the program. The caller then waits forever. Any way the window goes away without an answer should end the wait as "no answer", not hang the program.

Right now `Uni_Eiinf_Frage_stellen` waits with `wartenBis` until `FrageAntwort` is non-zero or `f` is gone. `f` is probably a guarded pointer. So the wait ends only on an answer or on destruction. A window that is merely hidden leaves the loop spinning. I could give this form its own `hideEvent` that answers, as the address, settings and swap dialogs now do. But `Fenster_abwarten` from dialogprotokoll already ends the wait on an answer, destruction or invisibility, and that header is already included. Using it lets me drop `base/warten.h`.

The helper returns whether the answer condition holds. When it does not, I set `FrageAntwort` to `OhneAntwort` so later code sees a definite "no answer" rather than the 0 that meant "still open". The existing `hide` and `Modulfenster_gilt` checks still run when `f` survives. If `f` was destroyed, they are skipped and the no-answer value is what carries on. That path still needs a look afterwards.

A test should hide the window unanswered and expect the call to return promptly with no answer. It should also answer and then hide, and expect the answer to be kept.